The serial-port tests and another test suite each carry their own pseudo-terminal helper, and both do the same job: make a pty and link its slave as COM<n> in the sandbox's ports folder. Maintaining two copies invites drift. I want the port tests to use one shared helper. They should still see a device that behaves like real hardware, where nothing but the port under test holds the slave open.

The port tests, including this file's PortNames and RefusedPort cases, build a PtyPair for each COM number. The other suite has PtyLink. It makes the master non-blocking, always opens a raw "slave keeper" fd so the master never reads EIO between the tool's opens, and links the slave into the ports folder. It also holds Modbus frame helpers (modelRegister, readReply, withCrc) that have nothing to do with ptys. I am making PtyLink the single shared helper. I move those frame helpers out so it no longer depends on ModbusFrames. I also give it a choice of whether it keeps the slave: Kept stays the default for the suite that relies on it, and LeftToThePort lets only the port open it. I am not merging the two helpers with the slave always held, because a permanently open slave probably differs from a real adapter that only the port opens. Open-failure and hang-up cases would then test something else. RefusedPort also chowns and chmods the slave and runs a child, so I add O_CLOEXEC to the master and keeper opens. That keeps the child from inheriting the test's fds.

Every PtyPair user has to switch, including the header includes, the plain objects, the member fixtures, and the unique_ptr fields in the port-list tests, and each one passes LeftToThePort explicitly. hangUp must still close whichever fds exist, since the keeper is -1 when the slave is left to the port. The send and receive wrappers over write and read let callers pass QByteArray. The tests should show the same results as before: by-id names resolve to the right pty, the refused-port group hint depends on the slave's mode, a hung-up far side counts as missing, and probes leave the port free.